Choosing a font in the font dialog cannot be undone. The font is stored and every control except the one that opened the dialog is told, but nothing goes onto the undo stack. Likewise, editing a quad's corner, such as the fire effect's flame area, adds no step, so Undo and Redo cannot reach it. Each user edit of a saved value should be exactly one step that Undo reverts and Redo reapplies. Cancelling the dialog, choosing the same font, or the program setting a value itself should record nothing.

Today FontMediaParam::Choose asks the dialog hook for a font and returns if the answer is empty. Otherwise it calls StoreQuietly on the result and then NotifyObservers(source). That route stores the value and tells the observers, but it never passes through whatever records an undo step. The current test even pins this down: it says "a font has no undo" and expects the stack size to be zero. The quad's corners are declared as MediaParamTB<D3DXVECTOR3>, and going by the expectations that type does not take part in undo the way the ordinary parameter type does. So a corner edit adds no step either.

For the font, the smallest fix is to let Choose go through SetValue(*chosen, source) and stop storing and notifying by hand. SetValue is the path the other parameters already use for user edits. It probably records the step and notifies everyone except the source, so Choose keeps its current observer behaviour for free. I would rather reuse that path than add a separate push onto the undo stack in Choose, because that would copy logic and could drift from how other parameters behave. For the corners, the fix is to change the element type to MediaParamT<D3DXVECTOR3> so each corner gets its own undo. The header comment on MediaQuad should then say so, and the test helper's Corner alias has to follow the new type.

The edge cases are where recording would be wrong. A cancelled dialog returns nullopt, so nothing is called. A dialog that returns the current font should be no step; I expect SetValue skips equal values, but the test has to prove it rather than assume it. Values set by the program must also stay out of history: SetValue with a null source, and StoreQuietly. The test should check that the stack is still empty after those, and that UndoLastStep then leaves the quietly stored Courier New face alone. Invoke must still not run the dialog, because the control does that.

For the chosen font, the test should show one step after Choose. Undo should bring back the starting value and notify the bound view once, so the text rebuilds its font. Redo should bring the chosen font back. The stack size should stay at one, since undo and redo record nothing themselves.

For the handle and the corners, the existing handle-position test should also assert that the stack is empty, because the handle records its own step elsewhere. A new test should set rect.x and a corner through a source control and expect two steps. It should then undo them in reverse order: the corner first, while the earlier x edit stays. Redoing both should bring both edits back.

Other places depend on this too. The page test that expects one step per control needs its expectation changed. Every saved value gives one step, and only the painter's brush tools, which belong to the session, give none. The property-control test for the font button should expect one step after a choice and still one after a cancel. There is also a change in the falling-leaves object so its steps outlive the rebuilt pages. It is related, but it lives outside this test file.